The error-handling test seats each build their own Qt application by hand: fake argv, offscreen platform, application name "Jornel". The copies already differ: one uses TJornelApp and another uses a plain QApplication. Every seat should start the program's application object the same way, from one shared place.

Today RunErrorSeat builds a one-element argv itself, sets QT_QPA_PLATFORM to offscreen, constructs a TJornelApp and sets the application name. RunRecogeSinBorrar repeats that but constructs a bare QApplication. That seat therefore does not run under the program's own application class, and every new seat would copy the boilerplate again. I want one class in the shared errors test header that owns argc, the name buffer and argv, and the TJornelApp.

The ordering is the delicate part. The environment variable must be set before the QApplication base is constructed, and argc and argv must outlive the app. So I keep them as members declared before app_, and I set the platform in a member initializer (offscreen_ = Offscreen()) that comes before app_. Doing it in the constructor body would be too late. The constructor body then sets the application name. RunErrorSeat no longer holds a named TJornelApp to call exec on, so it uses QCoreApplication::exec(). The seat tests should still pass unchanged, and RunRecogeSinBorrar should keep collecting the log once under the new app class. That file can drop its QApplication include.